The registry key paths for the Korvana installation are scattered today. Code reads `projectsKey` and `serverComponentsKey` from one place, and the database-upgrade check keeps its own private copy of the per-user version key. Every caller, tests included, should take these paths from one shared source. Then a path changes in one spot and no copy can drift from the rest.

Right now this file builds project registration keys from `projectsKey`. It does so in `registrationKey` and in `readRegisteredKey`, each time joining the name after a backslash, and in the `subKeys` scan in `readRegistration`. The same constant shows up in resolveProjectFile, in `ListRegisteredProjects`, in the project-file lookup and in the db-upgrade `registeredFolder`. The server-component listing uses `serverComponentsKey`. The db-upgrade code also has its own local `userKey` string for the per-user Version value, which nothing else can share. I want all of these in one header-defined namespace, `keys::projects`, `keys::serverComponents` and `keys::user`. Each file that uses one should include that header directly rather than pick it up through ResolveProjectFile.

Behaviour must not change. The joined key strings and the case-insensitive name matching stay as they are, and only the source of the prefix moves. The `isSafeProjectName` guards are untouched. I still need to check that the old `projectsKey` declaration is gone or can be removed without leaving a second definition. The existing registration tests, which count subkeys under the projects key and write and read back values, should now refer to `keys::projects` and pass unchanged. That shows the paths are identical.